Creating a new saved game on the load screen has two weak spots. The "name already exists" check can miss an entry that is really there, such as a link, even a broken one. If writing the new file fails, for example on a full disk, the player gets no clear message and the game may carry on with a save that was never made. Separately, the progress listing and the password check each read the save file in their own way. Both should read it the same way so they always agree.

In `Command2_Click` the duplicate check is `platform::FileExists(*path)`. That probably follows links, so a link that leads nowhere looks free. The write would then follow that link instead of stopping with the "already exists" message. I want any entry under that name, dangling link included, to count as taken. Next, `platform::WriteAllLines` writes the password line. Its outcome is never checked before the sound plays and `PlayerName` and `SaveFilePath` are set. I want a write variant that tells the player what went wrong and returns false. The handler can then return early and leave the form where it is.

The reads are split. `List1_Click` calls `ReadAllLines`, calls `Fatal` when there is no first line, and counts progress from line two onward. `Command4_Click` opens a `TextReader` and reads only the first line as the password. I will route both through one shared reader in core that returns the password and the level lines separately. Both handlers then see the same file. The empty-file case currently handled by `Fatal` here moves into that reader, so I still need to decide how it behaves there.

The platform test should pin down what happens when a rewrite of an existing save runs into a full disk. The child process caps the disk at 100 bytes and writes well past that. `WriteAllLines` must throw `FatalError` rather than report success. The old contents "secret\r\nA-1\r\n" must stay intact, and "tom.sav" must be the only entry left in the folder, with no temporary file behind it.